The Test Panel is hard to use with a screen reader. It opens as a window of its own, but screen readers take it for a filler inside some other window. They do not announce it as a window the way they announce the main window and the About box. Its two toolbar buttons show only pictures, so nothing speaks a name for them. The panel should be reported as a proper window, and the two buttons should be read out as "All Off" and "Scan", so that users who rely on assistive technology can find their way around the panel.

TForm1 is a plain QWidget made top-level with setWindowFlag(Qt::Window). Qt's default accessibility for such a widget probably gives it a generic role, not Window. That is why a screen reader treats the panel as a filler inside another window, even though it has its own title "Test Panel" and its own icon. SpeedButton1 carries only a no-entry-over-exclamation icon, and SpeedButton2 is a PictureButton showing the lamps. Neither has text, so neither has a usable accessible name.

The role could be fixed by deriving from some window class, but that would change the panel's behaviour and layout. A smaller fix is an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name matches TForm1's meta-object name and the object casts to TForm1, and returns nullptr for everything else so that the default interfaces still apply. The factory should be installed once per process, not once per panel. A function-local static initialised with a comma expression does that inside the constructor, so I don't need a separate startup hook. The names "All Off" and "Scan" go on with setAccessibleName. This matches the other places where controls get names: the main toolbar, the button panel, the log pane, and the grids and edit boxes.

One edge case: if a class derived from TForm1 is ever added, Qt goes on up to TForm1's class name, so it gets the Window role too. That is acceptable for now. A test should open the panel and check three things: that QAccessible::queryAccessibleInterface on it reports role Window, that the two speed buttons report the expected names, and that an ordinary QWidget still gets a non-Window role, so the factory does not grab other objects.